Today only the settings folder is held for a run, so two copies of the OSTRA can still share one profile store, and each copy writes its own profile lists over the other's. One copy should be allowed per settings folder and per profile store. A second start that shares either one should end and bring the running copy forward, as it does now for settings.

When a folder cannot be locked, the copy should still run, but it should tell the user once on screen. One such case is a lock file left by a run as root.

The end-of-run notice lists files that may not hold their last changes. It should not name a profile the disk refused and that the user never had.

Today `holdSettingsFolder` takes the `InstanceLock`, which `main` builds from `settingsFolder()` alone. The profile store lives in a folder of its own, which `corvane::ProfileManager::folderPath()` gives. Two copies pointed at different settings folders but the same profile store both start, and both write profiles. The lock should cover every folder the program writes to. I plan a small `programFolders()` that returns both paths, and `main` will build the lock from that list. The function becomes `holdProgramFolders`, and its header comment changes to say "folders". So does `restartProgram`'s note about what the new copy waits for. The stderr message will say "settings or profiles", because the user no longer knows which one clashed.

Holding several folders adds a case that one folder hid. One lock file can be held while another cannot be had at all. For example, root left a lock file the user cannot open, or the user cannot write the folder. Refusing to start there would lock the user out of their own program. So the copy runs, and `tellWhenUnguarded` reads `lock.unguarded()` after the window shows. If that list is empty it does nothing. Otherwise it opens a window-modal warning over the window that names the files and explains how to fix them. It comes after `show()`, so the box opens over a window already on screen. The `InstanceLock` side, meaning its list constructor, `unguarded()`, and making root's lock files lockable later, still needs a look in that class.

`endRun` takes a `QHash` of profile names by file at present. It turns every path given up or failed into a name for the restart notice. A profile that the disk refused on creation never held anything of the user's, yet its file would still be listed. I want the manager to describe each file: its name, and whether it holds anything the user has. So `endRun` takes `ProfileManager::FileNames`, and `main` calls `fileNames()` in place of `profileNamesByFile()`. That means the header includes `profiles/profilemanager.h` instead of `<QHash>`. The default `{}` keeps callers without profiles working.

Tests should pin down several things. A restart on a failing disk after a profile named "Never made" failed must still name `kept.json` and the renamed profile, but never "Never made" or a bare id. The one-copy test becomes per folder. A second start that shares either folder ends, and a restart waits before it refuses. A copy killed with -9 keeps no later copy out. An unlockable lock file lets the copy run and show the warning once.